Events emitted from worker threads are posted to the main thread without any limit. A page that is slow to handle them builds up an unbounded backlog. Events can also reach a page after its document has been replaced. A command's events may arrive after that command's answer, so the page sees the answer first.

I want three things. Emitters on other threads should wait when a page falls far behind. A page should see a command's events before its answer. Events addressed to a document that has gone should be dropped. Exiting or tearing down the app must not leave any emitter stuck waiting.

Right now `emit` validates the event name and serialises the payload. On the main thread it calls `deliver`; on any other thread it posts a lambda that calls `deliver` there. `deliver` asks `events_` for the per-web-view deliveries and hands each one to `backend_->deliver_event` separately, ignoring the result. Nothing stops a worker from posting events faster than the page can handle them. Nothing ties an event to the document that registered the listener. And a command's answer, which goes back through `CallResponder`, can overtake events queued earlier on the same web view.

The fix is to put a per-web-view queue, `DeliveryQueue`, between addressing and sending. Under a new `documents_mutex_`, `emit` addresses events and pushes them. The same mutex is held while `forget_document` drops a document's listeners and queue. That way an event addressed to a document is either queued before the document goes or not queued at all. `send_events` runs on the main thread. It first runs any answers that are now due, then takes a batch and calls the new `Backend::deliver_events`, which takes a whole batch and a `done` callback. When `done` reports the ticket finished, the next batch goes out. If sending fails, the web view is gone, so its document is forgotten, and any held answers still run. Off-main emitters then wait for room on every web view they addressed. On the main thread they never wait, since that would deadlock the loop that drains the queue. `answer_after_events` lets the bridge hold an answer until the events queued so far have been dispatched. `exit` and the destructor close the queue, so waiters wake up and worker threads can be joined.

This touches more than the app class. The backend interface and the GTK backend need the batch call. `EventDelivery` needs a document token, and listen/unlisten need that token from the page's script. The bridge has to pass the responder a hook into `answer_after_events`. Tests should cover these cases:
- A worker blocks while a page is far behind and resumes as batches finish.
- `exit` releases blocked emitters.
- Events sent before an answer reach the page first.
- After a new document is committed, stale queued events are dropped while held answers still run.